The round-trip walk now reports a difference when INSS is unticked at a finalisation with nothing typed in its window, then ticked again after "Refazer". The file, summary and report come back unchanged, so this should be listed as a known, explained difference instead of a failure.

The calculation file's writer is changing. A window whose claim is unticked, or whose mode is not chosen, will keep its section only if the user typed or chose something in it. That way a claim ticked again gets back what was typed. A window that is merely laid out and left empty, like INSS unticked before anything was typed, still writes no section. After "Refazer", ticking INSS again lays its grids out fresh. The reference run read those grids back from its file, so its snapshot of typed values holds "0,00" where the walked store holds nothing. The restore fills in "0,00" anyway, so only the store comparison moves.

I won't make the writer emit every unused section. A claim ticked, laid out and unticked must leave the file byte-for-byte as it was, and the new test pins that down. So I add an entry to `excecoes`. Its sample is the INSS item of `FormEV.Chverbas` after finalisation, it matches on "digitados|Form1_INSS." with `R::Qualquer`, and its text explains the cause. It sits with the explained entries, not the open ones. I'll keep the leading flags as the neighbouring entries use them, and check that the walk passes and prints this entry.